Our helper code uses a mix of naming styles. Some names are PascalCase, like the property bag's WriteProperty, ReadProperty, Names and IsEmpty, the Command's ReadProperties and WriteProperties, LoadButtonLayout and ReadLayoutSection. Others use underscores, like App_Folder and Join_Path. All of this sits next to Qt's lowerCamelCase API, so it is hard to guess what a helper is called. The project-added helpers should follow Qt's lowerCamelCase style, and every caller and test should be updated to match.

The control-style properties (Caption, Font, FontColour, Visible, Enabled and the like) and the stored property names in saved data must stay exactly as they are. Behaviour must not change.

The tests here cover four areas. The first is the property bag: names match regardless of case, and a missing name returns the supplied default. The second is the Command round trip: it writes its stored properties into a bag and reads them back. The third is loading a button's caption, font and enabled state from a layout resource. The fourth is parsing a single layout section out of text. They call the bag through WriteProperty, ReadProperty, Names and IsEmpty, and the button through ReadProperties and WriteProperties. They also call LoadButtonLayout and ReadLayoutSection. These are the project's own helpers, but they are written in the same PascalCase as the control-model properties. Related helpers elsewhere go further and use underscores: App_Folder, Join_Path, Start_Folder_For, Chosen_Scale, Preview_Pending.

I am taking a clear line on which names change. The Caption, Font, FontColour, Visible, Enabled, IsEnabled, FirstRunFlag, ButtonState and LeftDown accessors describe the control's public property surface, so they keep their current form. Widget accessors named after the dialog's controls also stay, such as Combo_Kind, Dir1 and View_File. Plumbing helpers are different. The bag operations, the persistence entry points, layout loading, shownFrame, path and setPath on the list widgets, folder, and the path utilities except Add_Separator all move to lowerCamelCase, which makes them read like Qt. Add_Separator also keeps its current name.

I considered keeping the old spellings as thin forwarding aliases next to the new ones, but I am rejecting that. It doubles the API surface and keeps the inconsistency alive. Every caller is inside the project, so renaming everything at once is simpler, and the compiler will flag any caller I miss.

The important edge case is the stored data itself. Renaming the C++ method must not rename the keys written into the bag. everythingOffItsDefaultIsWrittenInOrder checks that the names come out as Enabled, Caption, FirstRun, Font, FontColour, Visible in exactly that order, and those strings stay. The layout resources and the key lookups are also case-insensitive, and they must still behave the same. For example, "ENABLED" has to keep updating the existing "enabled" entry instead of adding a new one. The other risk is that a new lowerCamelCase name collides with a member inherited from a Qt base class. shownFrame, path, setPath and folder on the widget and dialog classes still need a check against their bases, so that nothing accidentally shadows or hides a Qt method with a different meaning.

Beyond the headers and implementations, every call site across the dialogs and tests has to be updated. That includes the image-dialog tests, the key-handling tests and the platform drive helpers they use (driveOfFolder, mountedDrives).

No new assertions are needed, because behaviour is meant to be identical. The existing tests should pin down exactly what they already check, now through the new names. Case-insensitive lookup must still keep the first spelling. Writing a "Command" caption must leave the bag empty, and reading it back must still give "Command1". Unreadable or out-of-range stored values, such as "red" for the colour or 300 for FirstRun, must still be skipped. A missing layout section or resource must leave the button untouched. Malformed layout lines must still make section parsing fail. If all of these pass unchanged apart from the spelling of the calls, the rename is purely cosmetic.